The tray icon never appears, because the main window adds it on a message its dialog procedure never receives. Also, choosing Exit from the tray menu while one of the menu's dialogs is open leaves that dialog running, and later menu commands still act. Exit should close the dialog and ignore everything after it.

MainDialog adds its tray icon in onMessage under WM_CREATE. A dialog procedure is attached only after the window exists, so that case never runs and the icon is never added. Handling it in onInitDialog would come late. Instead, I give Dialog a virtual onCreate that dialogProc calls right after it binds the window. MainDialog overrides onCreate to call addTrayIcon. A test can then ask the notification area whether it holds the icon after create and no longer holds it after destroy.

The tray menu keeps working while a menu dialog is modal, so Exit can arrive with a dialog still open. I route the menu's dialogs through one helper, runMenuDialog, which records the dialog in openDialog_. Exit sets exiting_ and closes that dialog. The hotkey, the About box and commands all check exiting_, so two ID_LOCK messages posted after Exit do nothing. onInitDialog resets exiting_. The test posts Mate, Exit and Lock, then checks that the dialog closed and that nothing reopened.